The CLI test helper only works when TABRIX_CLI is exported. Running the test binary directly makes every CLI test fail with "TABRIX_CLI is not set". The tests should find the freshly built tabrix-cli by default, and the variable should still override that path when a runner sets it.

Right now Run reads TABRIX_CLI with getenv and bails out early if it is null or if root is empty. The whole CliResult then carries just an error string. That ties the tests to a runner that exports the variable. Anyone who launches the test executable by hand, or from an IDE, gets failures that have nothing to do with the CLI itself. The build already knows where it puts the binary. I'll fall back to TABRIX_BINARY_DIR plus "/bin/tabrix-cli", which has to be a compile definition on the test target. I still need to confirm that the build passes it, or add it. The environment variable stays first so existing runners keep control.

The empty-root check stays as its own guard, and its message now only mentions the temporary folder. cli becomes a std::string instead of a const char*, so Quote needs to accept that. A test should pin down two things: the fallback resolves to an existing binary when TABRIX_CLI is unset, and a set value still wins.